The test-action procedure (lab.dbo.labtrack_testaction) answers an action it cannot take with an ordinary reply that carries a status such as NOT_FOUND, INVALID or NO_TEST. Callers treat that reply as a successful call. So a screening action by a dismissed employee, or on a test that is no longer outstanding, looks to the client as if the save went through. The screening-update procedure has the same problem. These refusals should come back as real server errors, each with its existing reason text, so that the client reports the save as failed and keeps its unsaved changes.

Right now testAction checks four things: that the sample exists, that the action matches the code pattern, that the employee is active, and that the latest test in the group is READY. If any check fails, it returns actionReply with a status word (NOT_FOUND, INVALID or NO_TEST), whatever priority, lab id and run number it has, and a message. That reply has the same shape as a success, so the call succeeds at the protocol level. A client that only looks at whether the call worked goes on as if the action was recorded. The caller has to inspect LAB_STATUS to notice anything, and the existing counts test does exactly that, comparing the status against DONE.

I want each of these refusals raised as a server error that carries the same reason text. I'll use the refuse helper from labdb/server_errors.h, so this file needs that include. I am not inventing new status words the client would have to learn. A raised error is something the client already treats as failure. With it, Save_Screen returns false, the record's Status stays READY, and its changes remain pending. screenUpdate in the tgrp procedures takes the same approach, so both paths behave alike. The messages stay word for word. Only the way they are delivered changes.

The main edge case is that refuse must not return. The code after the sample check dereferences sample, and the code after the test check uses test->testId. So refuse has to throw, or otherwise never fall through. I'll confirm that in server_errors.h rather than assume it. Moving to errors also drops details the old replies carried: the priority, the lab id, and, in the NO_TEST case, the run number of a test that was not READY. Nothing in the reply-based caller should depend on those any more, but I'll check the client side before I finish. The success path still ends in the INSERT and UPDATE, and the success reply is left as it is.

The tests need to pin down a few things. In the counts test, a second removal on an already closed test, and a removal whose text is not an action code, should now fail with error number 50000. The sample's history should stay NOT_ENTERED. On the client side, a test action by a dismissed employee, and then a test action on a screening already marked DONE, should both make Save_Screen return false. Status should remain READY, no row should be added to test_actions, and no alert messages should be raised. A quoted rating should likewise be refused, leave the record changed, and save nothing to screen_results.